When the status file cannot hold its lines, for example on a full disk, the run can still end with exit code 0, so a calling script trusts a report it never received. Also, a key batch can name a data file outside the batch's folder and that row is carried out. Such a run should end with exit code 1, and such rows should be reported as failed and not performed.

Today `WriteStatusFileLine` ignores what `fputs` and `fflush` return, and `Close` ignores `fclose`, so a lost line goes unnoticed. `ExitCode` looks only at the operations. I want the status file itself to record its first failure and say so once on standard error. `ModuleState` also needs a `StatusFileFailed` flag that `ExitCode` reads. `fclose` can fail after the last line is written, so the flag probably has to be set in `Shutdown` after `Close`, not only on each write. The header comments on the exit-code rule must say the status file is now part of it.

For key batches I keep a refused entry in the list rather than dropping it. Dropping it would shift the 1-to-n numbering and hide the row from the report. So `KeyOperation` gets a `Refused` mark: the runner skips the row, and it reports FAILED with `Result` left at -1. The check has to catch leading separators, drive or share names, "..", and symbolic links that resolve outside the folder.

Tests should cover: a failing write or close gives exit 1 with a single stderr message; and each kind of outside name becomes a FAILED row whose file is neither read nor written.